The 21-band equaliser in the band processor does nothing to the audio. Gains, Qs, frequencies and the model index (CLEAN, MASTER, RICH, PASSIVE) are stored, but processBandEq returns the block unchanged, so every EQ move a user makes is silent. The bands should actually filter the signal according to the selected model, including the MASTER saturation and RICH band shaping on the stereo instance. Parameter changes should take effect from the audio thread without allocating. Tests should be able to check each band's designed section directly, so the design laws can be verified apart from the audio path.

Right now BandEq21 is mostly bookkeeping. prepare sets the rate, allocates per-channel filter rows, computes the HF correction and puts frequencies on the warped grid. setGains, setQs, setFrequencies and setEqModel store values, and setEqModel clears the HF and RICH states. processBandEq is an empty inline body, though, and nothing ever designs a section. The filters sit in FilterRow arrays with no coefficients attached, so even a working process call would have nothing to run.

What's missing is the design step from (model, gain, Q, frequency) to a biquad, and the step that installs it. I want the design as a free function, designBandEqSection, declared in this header. That lets a test check the laws (MASTER's gain and Q interpolation, PASSIVE's bandwidth law, the matched-biquad peak) without building an equaliser or pushing audio through it. The header will need MatchedBiquad.h for BiquadCoeffs, and BandEqModel becomes a scoped enum whose values match the existing 0..3 indices. The edge cases belong in the contract. Frequency is clamped to [20 Hz, 0.49 fs], and the shared designFrequency also maps NaN to 20 Hz. A gain at or below -100 dB counts as silence: CLEAN designs a -200 dB notch and the other models -60 dB. Exactly 0 dB has to give the identity in every model, so a flat EQ leaves the signal bit-for-bit unchanged.

The setters should be callable from the audio thread, so none of them can allocate. The obvious route of building a new IIR::Coefficients per band on every change allocates. Instead I'll keep one coefficient set per band in a CoefficientRow, shared by that band's filter in every channel, and have updateBandEqBand rewrite it in place. attachRow in the common header points each filter at its band's set and sizes its state during prepare, so the process path never has to. That lets setGains, setQs, setFrequencies and setEqModel be noexcept, each redesigning only what changed: approximate compare for gains, any clamped-Q change, all 21 bands when any frequency differs exactly, and every band on a model change. setNonlinearityEnabled moves out of line too, because RICH decides per band whether it saturates, so toggling it has to redesign.

RICH runs its own double-precision section plus a shaper per band, so RichBand moves to the public section and gets a getRichBand accessor, and designRichBand fills it. Processing splits into processRich, processMasterNonlinear and processFilters. It runs over min(prepared, block) channels so a wider block can't index past the filter rows, and it accepts any block length. A redesignAllBands helper covers prepare, model switches and the nonlinearity toggle. prepare now ends with every band designed, so the first block is already correct.

The same pattern is going into BandCompBank, with shared coefficient sets, noexcept setters and section getters, and the shared bandbank helpers are there for both. I still need to check that the processor calls these setters where it expects, and that nothing depends on the old throwing signatures.

Tests should pin several things. The 0 dB identity in all four models. The -100 dB threshold on each side, with -200 dB for CLEAN and -60 dB for the rest. Frequency clamping, including NaN. getBandSection matching designBandEqSection after each setter. No coefficient-pointer change across updates, since the filter keeps the same set. A block wider than the prepared channel count being handled safely. A flat EQ passing audio unchanged.